Checking whether a std::string or string_view holds valid UTF-8 currently takes a reinterpret_cast to a span of uint8_t at every call site. Some files wrap this in their own private helper, named differently in each place, and others write the cast inline. The code is noisy and the helpers drift apart. Callers holding char text should be able to run the same strict check directly, so these copies can go and the check reads the same everywhere.

In this file a local is_utf8(std::string_view) wraps the strict is_valid_utf8 over a uint8_t span. Three places use it: utf8_lossy checks each candidate sequence, spawn checks QUILLROW_PYTHON before using it as the interpreter, and child_pythonpath checks the inherited PYTHONPATH. A peer file has an identical bytes_are_utf8. The replay code, the HTTP fetch and the zip directory reader each spell out the cast inline. The root of it is that the shared declaration only accepts std::span<const uint8_t>, so every char-based caller has to bridge the types itself.

I'll add an inline is_valid_utf8(std::string_view) overload right beside the span version in the namespace quill header. It does the same cast once and forwards. The strictness stays exactly as documented: no overlong forms, no surrogates, nothing above U+10FFFF. An overload keeps one name for one check, which is better than promoting a third differently named helper. With it in place I delete is_utf8 here and bytes_are_utf8 in the other file, and rewrite the inline casts. Passing a const char* like python or current will convert implicitly to string_view. Both are already checked against null before the call, and string_view construction is where a null would fail.

I need to make sure no call becomes ambiguous. A std::string converts to string_view but not to span<const uint8_t>, so it picks the new overload. Existing span callers still match exactly. Tests should pin down that both overloads agree on valid text, overlong encodings, surrogates and truncated sequences, and that utf8_lossy still turns each bad byte into U+FFFD.